When a tester is plugged in but the system will not let the user open it, for example because there is no udev rule, the hidapi controller just skips it. The user gets no indication of why the tester never shows up. We want such an interface reported once per appearance, so both windows can tell the user and log it.

Today CheckOutByID calls hid_open_path for the write handle and simply continues when it fails, so a permission refusal looks the same as any other failed open. I'll clear errno before the open and classify the failure. EACCES or EPERM counts as a refusal. On Unix I also ask access() about the node's rights, because hidapi may not preserve the open's errno. Only a refusal triggers reporting. Other failures stay silent, as now.

To report only once, the Impl keeps a set of refused paths. A path is forgotten when scan no longer sees it or when a later open succeeds. The header gains a private reportRefused, and the notice is queued on the event loop rather than emitted mid-check-out, so the holder's own handling of the pass comes first. The base controller needs the OnAccessDenied signal, and the windows connect to it. A test should check that a denied node is skipped and reported once, and reported again after it is unplugged and replugged.